When a regular expression cannot be compiled, the error text comes back with the fault position already appended in parentheses. Callers get one string and cannot show the place of the fault separately, or word it in the user's language. They want the bare engine error name, with the 1-based position of the fault available separately when it is known.

Today yq_text_regex::error compiles the pattern with icu::RegexPattern::compile. On failure it builds the message from u_errorName(status). When UParseError's offset is non-negative, it appends " (n)" with n being the offset plus one, turning the number into text with std::to_string. That mixes two facts into one string, so a caller that wants to say "at character n" in its own wording has to parse it back out. I'll give error an int* position out-parameter. It is set to where.offset + 1 only when the pointer is non-null and the offset is non-negative. The returned text becomes just the error name. That also lets me drop the <string> include.

YqTextMatcher::regexError has to forward the pointer, and it should zero it first so that "unknown" reads as 0. For an empty find it should probably give an engine-style name rather than "empty". Group-reference faults in the replacement leave the position untouched. Tests should cover an unbalanced parenthesis giving the name plus a 1-based position, a null pointer being tolerated, and a valid pattern returning empty text.